The control-ID and control-property headers now belong with the form code rather than the app code, and every consumer, this end-to-end service test included, should include them from the form location. The code base should also follow one consistent formatting style. Without this, builds break or keep depending on a layout the project is leaving behind, and formatting drifts between files.

This end-to-end test includes "app/ControlIds.h" only for the control IDs that the AppDriver helpers use. The lookup code and the hostile-service test need the same move, so I point this include at "form/ControlIds.h" as well. A forwarding header left at the old path would avoid touching callers, but it would keep two include paths in use. Updating each include directly is cleaner. Other sources and the build's include setup probably still need a search for leftover "app/" references to ControlIds.h or ControlProperties.h.

The rest of this file is formatting, in the style the other files get, where trailing comments are aligned with one space before "//", long parameter and initializer lists are wrapped, and stray blank lines are dropped. In SampleQuestionGetsItsAnswer, the EXPECT_EQ arguments are too long for the column limit, so each one starts on its own line after the open parenthesis. The expected byte string and the wide-string question passed to Ask stay byte for byte the same, so the test still checks exactly what it did before. Nothing new needs testing. The existing suite should build against the new include path and pass unchanged.